Converting an Affine to the single-precision Matrix4 that a segment stores is written out three times, in separate files under different names. I want one shared conversion. The planted-feet test should also say which ankle sinks below the ground and stop recomputing world transforms for every ankle.

The same loop appears three times. It takes ColumnMajor() and casts each entry to float. Two copies are called ToMatrix and one is ToMatrix4, and they sit in anonymous namespaces, in the figure code, the retargeting SolveLegs code and a TurnAbout helper. A member on Affine, next to ColumnMajor, gives one definition that every caller uses. That is better than keeping three file-local helpers or moving one into a shared free function. The copies index the result differently, once as out.m[i] and twice as m[i], so I keep the out.m form. The call sites in SetWorld, SolveLegs and TurnAbout then change to call the member.

In PlantedFeetStayStillAndAboveGround, the inner loop over ankles 14 and 15 checks plant and then calls WorldTransforms(motion->Frame(f)) again for each ankle. The failure message uses a ternary on plant, but it only runs when plant is true, so " free" can never print. The message also leaves out the ankle index. My fix updates most for every frame first, then skips the rest when not planted, computes world once per frame, and reports the frame and ankle. The bound stays ground - 0.005 * leg.